The item-store tests, and other tests and callers, still reach files on disk by converting a GBK path into a narrow string. That fails on Windows, where such a string is not read as UTF-8. The project is moving toward a Windows build. These tests need to read, truncate and rewrite item files by their real on-disk names on every platform, including names with Chinese characters.

Today the ItemStore test that damages a file reads it with test_support::read_file(native_path(path), ...) and then writes half of it back the same way. It does this again for the set-aside copy and for the "x" rewrite. native_path hands back a UTF-8 std::string, and the support helpers take std::string. That is fine on POSIX. On Windows, a narrow string given to std::ofstream or std::filesystem is read in the local code page, not as UTF-8, so a Chinese name would be garbled.

The files layer now offers file_system_path, which returns a std::filesystem::path built from the GBK name. The test helpers write_file and read_file take std::filesystem::path instead of std::string. I switch these calls to pass file_system_path(path) and file_system_path(aside). One call becomes too long and is re-wrapped. I leave native_path alone for code that really wants a UTF-8 string for POSIX calls. The test's meaning stays the same. Truncating to half must still report Damaged with the "文件不完整（没有结尾标记）" message. The set-aside file must keep exactly the truncated bytes. The second set-aside must be named ".damaged-2". Plain-ASCII callers still build a path through the implicit conversion. Other callers of the helpers probably need the same switch.